Creating an index or vertex buffer can fail without any explanation. If the buffer would be empty or too large, or if there is no memory to copy its initial data, the call just returns null. Callers then have no idea what went wrong. Each of these failures should log a message that names the public create call that failed and gives the element count, so the problem is easy to diagnose.

Both public creators go through the shared `Create<T>` template. It computes `ByteSize(object)` as a 64-bit value and bails out when that is 0 or above UINT32_MAX. It also bails out when `malloc` for the data copy returns null. Both paths free the object and return nullptr with no log. In the same area of work, `ZQI_PackBitmaps` is also gaining a `ZQ_Log(2, ...)` for its null-atlas early return, so these paths should use the same call and level.

The template does not know which public function called it. Passing a name string through every call site would be one option. But the `BufferKind<T>` specialisations already hold the per-kind behaviour, such as `ElementSize` and `Create`. So I'll give each specialisation a constexpr creator name, "ZQ_Graphics_CreateIndexBuffer" or "ZQ_Graphics_CreateVertexBuffer", and let the shared code print `BufferKind<T>::kCreator`. The log has to come before `free(object)`, because it reads `object->count`. I still need to check that `%u` matches the actual type of `count`. A count of zero and a count whose byte size overflows 32 bits land in the same branch, so one message has to cover both: "empty or too large". A test should create a zero-count buffer of each kind and check two things: the call returns null, and the log names the correct creator. A large-count case should behave the same way. The out-of-memory path is hard to trigger, so it probably only needs a review.